Every test harness that brings up the work engine without a window builds the engine's console-list struct the same way, field by field with a loop over the four parameter lists. This copy is repeated in several test files. The wiring should live in one place in the shared test support so the harnesses stay in step if the struct changes.

In this shared test-support header, the dispatcher's StartUp fills a C_Work::ConsoleLists by hand. It points methods and sampleTypes at the test's vectors and sets params[0..3] in a loop, then passes the struct to work_.Init. At least two other test stations repeat that block word for word, though they loop on lists.params.size() rather than a literal 4. If the engine gains another list or the parameter count changes, every copy has to be found and edited. I want one inline helper next to the dispatcher that takes references to the method list, the sample-type list and an array of four string-vector lists, and returns the filled struct. I am adding a TextLines alias so the signature stays readable.

Taking the params as a reference to an array of exactly four makes the compiler reject a wrong count. A runtime check would not catch that as early. The helper loops over 4, and that probably should match ConsoleLists::params. It stores pointers, so the callers' vectors must outlive the engine, just as they do now. StartUp and both stations then call the helper. Existing tests that fill and read these lists should pass unchanged, which confirms the wiring is the same.